On GNOME and KDE Plasma, the "hide desktop icons" option is handled the same way as on desktops where nothing draws icons. Users on those desktops should get a reason that names their desktop: it has no setting that hides the desktop's icons. That explains why the option cannot work there.

In CreateDesktopIcons, the Gnome and Kde cases fall through to the same break as Sway and X11Painter. Whatever follows that switch treats all four alike, and it still needs a look. The new main-window test shows that our own painter yields the label text "No program draws icons on this desktop." That wording is probably what GNOME and KDE users see now. It is misleading, because on those desktops something may well draw icons; there is simply no setting to hide them.

I'll give Gnome and Kde their own returns, each a NullDesktopIcons carrying a message that names the desktop and says it has no setting that hides the desktop's icons. Sway and X11Painter stay on the shared break. A test should pin the GNOME and KDE texts, as the painter test pins its own. It should also check that ticking the box saves nothing and raises no notice.